In the history dialog, long paths in the list are shortened by cutting characters out of the middle. The file name at the end often gets cut along with the folders, so rows for files in different folders can look alike and are hard to tell apart. A too-long path should give up its folder part first and keep its file name whole whenever that fits. The list should also start wide enough that fewer paths need shortening at all.

Today the list's display-text override measures the text with a client DC and calls wxControl::Ellipsize with wxELLIPSIZE_MIDDLE at the column width minus FromDIP(12), clamped to at least 1. Middle ellipsizing takes no account of path structure, so it eats into whatever lies in the middle and often into the file name, which is the part that identifies the entry. I plan a small helper that takes the path, the DC and the width. It returns the path as is when it already fits or when the width is not positive. Otherwise it finds the last slash or backslash. If there is no separator, or the only one is at position 0, nothing can usefully be split, so it falls back to middle ellipsizing. If there is a split, it measures the name, including its leading separator, and gives what is left to the folder part, ellipsized at the end. When that leftover is narrower than the text "....", an end-ellipsized folder part would be nothing but dots, so I ellipsize the whole path at the start instead. That keeps the tail of the file name visible.

The old clamp to at least 1 goes away because the helper returns the path unchanged for a non-positive width. I also widen the list's minimum size from 640 to 860 DIPs so that typical paths fit without any shortening. A test should pin down a few cases: a fitting path comes back unchanged, a long folder with a short name keeps the name intact after "...", a name wider than the column is ellipsized at the start, and a path with no separator is cut in the middle.